The unit tests for the list text reader and writer, covering how bytes split into entries and how entries are written back one line each, do not match the project's formatter output. The parameter tables and the short test bodies are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree produces unrelated churn in this file and in several other test files. I want these tests, and the other affected test sources, laid out exactly as the formatter writes them, with no change to what any test checks. Later diffs should then show only real edits.

The file holds two parameterised suites. ParseListTextTest feeds byte strings to ParseListText and compares the result with an expected vector of entries. FormatListTextTest does the reverse with FormatListText. Each TEST_P body is a single EXPECT_EQ spread over three lines. Each INSTANTIATE_TEST_SUITE_P lists its cases inside ::testing::Values, one ParseCase or FormatCase per line, indented under an opening parenthesis that ends its line. Both instantiations end with the same lambda that turns info.param.name into the test name. Nothing about the logic is wrong. The layout is simply what a narrower column limit produces.

The cause is probably that the formatter settings now allow longer lines. The sibling test files show the same shift. Argument lists are joined onto one line, trailing comments are realigned, include blocks are re-sorted so the tests/... headers follow the project headers, and initializer tables are re-columned. So this file is one piece of a tree-wide reformat, not a one-off cleanup. I will run the formatter rather than hand-edit. Hand-wrapping to a style of my own would only be undone the next time the tool runs, and the point is that running the tool again produces no changes.

With the wider limit, each TEST_P body fits on one line after the opening brace. The Values arguments pull up beside ::testing::Values and are packed greedily. Where two short cases fit together they share a line: EmptyFile with OneEntryCrLf, LetterThenTwoCrLf with OnlyALineEnd, and EmptyListIsEmptyFile with EmptyEntryIsEmptyLine. The longer cases stay one per line, aligned under the first argument. The naming lambda line is untouched.

The delicate parts are the literals. ByteZeroEndsTheText, ByteZeroFirst and ByteZeroInsideBecomesSpace rely on the s suffix so that the embedded \0 is kept. The formatter does not split or merge these literals, so their bytes stay the same. The same goes for the Cyrillic text and the escaped euro bytes in Utf8KeptAsIs, and for the padded spaces in SpacesKept. Case order is preserved, so the generated test names and their order do not change. The struct definitions and the round-trip test below are outside the reformatted region. Elsewhere I need to check one spot in the settings tests. There a "Control" literal built from adjacent string pieces gets broken into one piece per line. That is harmless, because adjacent literals are still concatenated and the explicit length of 5 still bounds the string. It looks odd, but it is the tool's choice.

The remaining work is to apply the same formatter pass to the other test sources that drift, so the tree is consistent in one step. I should not hand-tune any of the resulting layout, including the oddly split literal just mentioned.

No new test is needed, since behaviour does not change. What I want to confirm is that both suites still instantiate the same named cases: fifteen parse cases and seven format cases, each with the same expected entries or bytes. I also want them to pass as before, and a repeat formatter run over the file should report nothing to change.